Dragging a selection to move it inside the editor leaves two undo records, one for the removal at the source and one for the insertion at the drop point. The user made a single move, but Undo only takes back half of it, and a second Undo is needed to restore the text. Redo has the same fault. A drag move, a drag copy and a box-mode drag move should each be one undo step in both directions. Earlier, separate edits must stay separate steps. The modified state must still come out right after undoing.

Today Undo and Redo each call ApplyNewest once. ApplyNewest takes the newest record from the chosen list and applies it. For insert-like records it moves the record across and calls ApplyPartner, which also applies the next record if it sits at the same X and Y. That pairing covers a delete-then-insert at one place. A drag move deletes at the selection and inserts at the drop point, which is a different position, so the partner check fails and the removal stays behind as its own step. Nothing in a record says that it belongs with the record below it.

My plan is to add a WithOlder flag on TEditRecord and have TEditRecordList::Tie mark the newest N records so that each one except the oldest is tied to the one below it. To know N, TUndoHistory needs a running count of kept records, Recorded(). DropText reads that count before it deletes and calls TieRecordsSince after InsertAtCaret. TieRecordsSince caps the count at the list's Count() in case records were dropped to stay within budget, and it does nothing for a single record. I prefer this to widening ApplyPartner's position rule, because the two halves of a move can land anywhere. Merging them into one compound record would mean reworking how every kind of record is applied.

ApplyNewest then returns whether it moved a record and whether the last record it applied was tied. That last record is the partner when one was applied. So ApplyPartner now returns an optional: the partner's WithOlder when it applied one, and nullopt when the positions differ, the list is empty, or the partner's action is one it does not handle. A new ApplyStep keeps calling ApplyNewest while the result is true and the source list is not empty. Undo and Redo call ApplyStep instead of ApplyNewest.

One edge case is what happens on the other side. TUndoHistory::Move clears WithOlder, so a record that moves across arrives untied. ApplyStep therefore counts how many records arrived in the destination list and ties them again, which lets Redo replay the whole step and a following Undo take it back whole. The order matters here: the records reach the destination newest-first, so the tie has to follow the new stacking and not copy the old flags. A malformed record that does not move ends the loop, because the method returns false when `moved` is false. The modified state and the change events are still raised per record inside ApplyNewest, as before. Undo still checks UndoBuf and the empty list first.

The tests need to cover several cases. A text move is undone with one Undo and redone with one Redo. After Redo, a further Undo undoes the whole move again, and one more Undo removes only the separate earlier edit before it. A drag copy and a box-mode drag move are each one step. After undoing one of them back to the cleared history, Modified is false.